When the program opens a path for reading or creates/truncates one for writing, and that path turns out to be a terminal device, the open can make that terminal the program's controlling terminal if it has none. The program should only read or write such a device, never acquire it as its own.

Today `open_for_reading` opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and `create_file` opens an existing target with O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is already there so that a named pipe in the target's place does not hang the open. There is a similar hazard with terminals. If a process without a controlling terminal, such as a session leader or a daemon, opens a tty device without O_NOCTTY, the kernel may assign that tty as its controlling terminal. Later hangups or job-control signals from that terminal would then reach the program. The fix is to add O_NOCTTY to both opens. Special-casing character devices after a stat check is the other option, but it would race with the open and add code for something the flag already covers.

Both comments should be extended so the reason for O_NOCTTY sits next to the existing pipe explanation. The flag has no effect on regular files, pipes or directories, so the existing checks in `create_file` (EISDIR, the S_IWUSR test) and the error paths through `fail` and `failed_create` keep behaving the same. Any other open call sites in the project probably need the same flag and still need a look. A test is hard to write portably, because it needs a process with no controlling terminal (for example after setsid) opening a pty. It should pin down that the process still has no controlling terminal afterwards.